Naming a set with an ampersand, for example "Tom & Jerry", goes wrong in the set menu. A Qt menu action treats "&" as a shortcut marker, so the entry does not show the name as it was typed. Choosing the set again should also bring it back with its proper name and saved entries. Names like this should work like any other name, in the menu and when the set is reloaded.

When the user saves a set name, it goes into the data file under "Ruduze Vad Ovo" as name<slot>, and setName returns it. Probably the same text is also handed to the menu action's setText as it is. Qt reads a single "&" there as a mnemonic marker, so the label loses the ampersand or turns the next letter into an accelerator. A lookup that matches the menu label against stored names would then also fail on reselection. The fix I want is to double every "&" wherever a name becomes action text, and to read back the plain name from our own storage, not from the label. Stripping ampersands from names would be the other option, but it loses what the user typed. I also need to check that any code reading the action text undoes the doubling.

In the test I add an ampersand row to namesThatOnlyLookTakenAreSaved_data, using slot 4. I also check that SetEntry(slot)->iconText() matches the typed name after trimming. Then the test triggers a different slot, chosen as slot % 5 + 1, and triggers the saved slot again. It checks that Text(31) shows the name, that Text(1) is still "typed", and that toolkit.problems() stays empty. The existing rows get the same round trip.